The caption buttons' tooltips ("Menu", "Minimize to Tray", "Close") are checked separately on each platform today. The Win32 tests check all three texts. The Qt tests check only "Minimize to Tray". The shared Main contract, which both runtimes run, does not check tooltips at all. As a result, a tip can go missing or be wrong on one runtime without the shared suite noticing. The tip texts should be part of the shared contract: every placed control should have its expected tip, or no tip, on every runtime. The platform tests should keep only what is platform-specific.

On Win32, `TheCaptionButtonsCarryTheirTipsInTheWindowsTooltipControl` does two jobs. First, it checks that the form's `tooltips()` handle is a `TOOLTIPS_CLASSW` window owned by the main window and holding three tools. Second, it loops over `Title_Menu`, `Title_MinTray` and `Title_Close`. For each button it fills a `TOOLINFOW` keyed by the button's parent and its handle, asks `TTM_GETTEXTW` for the text, and compares that text. Qt has only one matching assertion, on `Title_MinTray`'s `toolTip()`. The real need is a single place that says which tips the program shows. That place is the typed contract that both runtimes run.

I will make each driver expose `tip(form, control)` next to its existing `place`. The Win32 version is the TOOLINFOW query lifted out of the test, working from `control_window(control)`. The Qt version returns the widget's `toolTip()` as a std::string. The contract's load test already walks a table of controls and their pixel rectangles. I will widen that table to tuples that carry the expected tip too, rename the test to say it checks placement and tips, and update `REGISTER_TYPED_TEST_SUITE_P` and the header comment that lists the driver's capabilities. Folding the tips into the existing table is better than writing a separate contract test, because the same control names would otherwise be listed twice.

There is an edge case in the rows with no tip: `Frame1` and the three `menu_*` controls. On Win32, asking for a tool that was never registered should leave the zeroed buffer untouched, so the result is an empty string. Qt returns an empty `toolTip()` in the same case. The expectations for those rows are therefore `""`, which also asserts that those controls have no stray tips. The 80-character buffer is sized for the short caption texts and leaves ample headroom.

After this, the Win32 test keeps only what is specific to Windows: the class name, the owner and the tool count of 3. I will rename it and add a comment saying that the contract reads the texts. The Qt assertion on `Title_MinTray`'s tip becomes redundant, so I will remove it.